When the interpreter runs out of memory, the allocator just hits an assertion. The user gets no useful clue about what the program was doing at the time. An oversized program file also only shows up as "unreadable". The interpreter should instead fail in a controlled way and name the stage it was in, such as loading the prelude, checking, or running. Oversized files should get their own clear message.

Right now run_stages creates a Runtime, installs the builtins, and then loads the prelude and the definitions. After that it checks the program and finally runs it, and it records nothing about which of these it is doing. The pool allocator handles a failed malloc with VESK_ASSERT. That gives the user nothing readable, and in a build where the asserts are compiled out it probably continues with a null pointer. I'm sending those failures to out_of_memory() in the new out_of_memory header. For that report to say where the failure happened, run_stages needs to call set_activity before each stage: loading the prelude, loading the definitions, checking the program, and running the program. Install_builtins gets no label of its own, so a failure there is reported under whatever activity run_main last set, which would be "reading the program file".

A single global label is cheaper than threading context through every allocation. It is also good enough, because the stages run one after another. In run_main, install_out_of_memory_handler has to run early. The reading and error-writing steps get labels too, and reading now goes through read_file_limited with kMaxProgramBytes so the oversized case gets its own message. Standard input is not capped. While I'm in this file I'm also moving the integers include into sorted order. Tests should check that a file over the limit produces the oversized message rather than the unreadable one.